When a user clicks a person in the reminder notice on Wayland, the program's window often stays behind other windows, because nothing lets the compositor bring it forward. The click should bring the window to the front, using whatever activation permission the notification server sends.

Right now sendReminderNotice runs a local event loop and listens for actionInvoked and closed, not for activationToken. A click records the chosen index, and after the loop ends it calls openPerson with that index alone. Notification servers that support xdg-activation send an ActivationToken signal just before ActionInvoked. We never subscribe to it, so the token is lost, and the code that opens the person cannot ask the compositor to raise the window. I want openPerson to take the token as a second argument, passed as an empty string when none came.

The proxy has to declare the new signal, and DesktopNotifications has to forward it. It must be connected before the notice goes out, as actionInvoked is, because the server can answer immediately. In the loop I keep the token only when the notice id matches our id and that id is nonzero. This ignores signals from other notices and anything that arrives before Notify has returned our id. Callers of openPerson need updating, probably to pass the token on to the running instance. That instance protocol also needs a token field, while old token-less messages must stay readable.

For tests, the fake server gets a click-token mode that emits "token-ID" before the action. A test should check that openPerson receives that exact token, and that the plain click mode delivers an empty one.